Starting tracevu with a file name on the command line that is not valid UTF-8 fails to open the file. An example is a scan saved under a Latin-1 name on a Linux system. The name is passed through Qt strings and gets mangled on the way, so the file system is asked for a path that does not exist. Names given at start-up should reach the file system as exactly the bytes the user typed, whatever their encoding.

Right now main hands QApplication::arguments().mid(1) to CTraceApp::InitInstance as a QStringList. There the arguments are sorted into options and files, and each file goes to OpenDocumentFile as a QString. CMultiDocTemplate::OpenDocumentFile then canonicalises the path with QDir/QFileInfo and converts it with toStdString, which means UTF-8. A name with a byte like 0xff is decoded into a replacement character along the way and never round-trips. The fix is to keep the arguments as std::string from argv onward. Qt has already removed its own options from argv by that point, so taking argv + 1 to argv + argc is fine. I am keeping the QStringList overload and having it encode each argument with QFile::encodeName and forward to a new std::vector<std::string> overload, so existing callers keep working.

The option parsing moves over to std::string directly. The "--" check, starts_with('-') and size() > 1 behave as before, and the warning prints argument.c_str(). Opening a file can't go through the app's QString OpenDocumentFile, so it calls m_template->OpenDocumentFile(file) with a null check instead. That needs a std::string overload on the template, with CanonicalPath redone using std::filesystem::absolute and lexically_normal so the bytes are never re-encoded. The empty-list case still opens an untitled document. A test should copy a sample bitmap to a file named with a non-UTF-8 byte. It then calls InitInstance with "--" and that name, and checks that one window opens and that the document's path ends with exactly those bytes.